Right now a netlist can ask for an enormous expansion, and nothing stops it. A single instance can request a million-by-million array. Several instances that are each moderate can add up to a lot. A shallow hierarchy in which each level instantiates the one below ten times multiplies into billions of leaves. The reader and the flattener then try to do that work or allocate that memory. Such inputs should be refused early, with a clear error that states the limit.

Reading the instances map in read_field has no bound on how many array elements the instances expand to. flatten_netlist walks the hierarchy eagerly, so a small file of shared sub-netlists can demand an exponential number of leaves. I plan one shared limit, kMaxExpandedInstances, in a new expansion_limit header, set to 50000000. It gets applied in two places. While reading, I keep a running sum of array_elements (counting 1 for a non-expanding instance). When the next addition would pass the cap, the sum saturates to cap+1, so it cannot overflow, and the read fails with "the instances expand to more than 50000000 array elements". A size check only at flatten time would not catch a single huge array before it is used elsewhere. A check only at read time misses hierarchy multiplication. So both are needed.

For flattening, I count before doing any work. An iterative walk visits each sub-netlist once and memoises its leaf total, and additions saturate at the cap. A netlist already on the active path contributes nothing, so a cycle is left for the real walk to report. Components not found among the netlists count as leaves, with their array size. If the count is over the limit, flatten_netlist returns a parse error saying the flattened netlist would hold more than 50000000 instances. The tests should pin down a 10^6×10^6 array, three 5000×5000 arrays that only fail when summed, and a ten-level, ten-wide tree that reads fine but fails to flatten with that exact message.